A new route's summary is dated by a formatter built inline in startTracking, so nothing else can produce the same text for a stored route. Route dates should be formatted one way everywhere, from the route's stored timestamp, in the device's locale and time zone, cheaply for long lists.

Today startTracking builds a fresh NSDateFormatter with a short date style and a medium time style. It formats NSDate::dateWithTimeIntervalSince1970(now), while the route stores now minus NSDate::kTimeIntervalSince1970. Both name the same instant, but the summary is derived from a value the route does not keep, and no other code can reproduce that text. Tests that put routes straight into the store probably need the summary a recorded route would get. Any screen that shows route dates probably needs it too.

I want one static method on the manager, dateTextForTimestamp, that takes seconds since the reference date, which is the unit the route stores. It hands off to a new NSDateFormatter::localizedStringFromDate. That method sets the current locale and local time zone explicitly. It keeps a formatter per thread, keyed on locale, country, zone and styles, so formatting a list of dates builds one formatter rather than one per date. If the locale or zone changes, the key differs and a new formatter is made. startTracking then sets the summary from route->timestamp(). A test should check that the summary equals dateTextForTimestamp of the stored timestamp.